Repairing a knowledge base file is not protected against other programs. The integrity check opens and closes the file on its own, and then the salvage copy is made and swapped in. In between, and while the copy is being made, another program can write to the file or replace it, and the repaired file then silently overwrites that work. I want the repair to keep every other writer out from the check until the repaired file is in place. If it cannot get hold of the file, it should fail, leave the file unchanged and say so in the log.

Today `RepairFile` works in loose steps. `integrityProblems` makes its own `SqliteDatabase`, and for an encrypted file its own `KeyRegistration`. It runs `PRAGMA integrity_check(100)`, closes and then reads the damaged-page count. Then the header is read, `CopyKnowledgeBase` salvages from the path into `maintenanceCopyPath(path)`, and `ReplaceWithCopy` swaps the copy in. Nothing holds the file across these steps. A writer that commits after the copy has read a table loses that commit when the copy replaces the file. A program that replaces the file in the meantime sees its new file overwritten by a rebuild of the old one.

The fix is to open the file once, hold it exclusively and do everything through that one connection. That covers the check, the salvage read and the replacement, and the connection closes only afterwards. The code suggests the other route of keeping the separate steps and retrying on conflicts, but that can never rule out a commit landing mid-copy. So I split the work. `RepairFile` acquires the file. A new `RepairHeldFile` takes an already held `SqliteDatabase` and does the check and the rebuild. The maintenance code also moves to rebuilding through an open connection, so a caller that already holds the file can probably use `RepairHeldFile` directly. The copy side therefore becomes `RebuildKnowledgeBase(db, path, target, ...)`, reading from the held connection. That fits the copy code now naming the source `main` and creating the target's schema in `dst.`. Whether the replacement happens inside that call still needs a look, but the old explicit `ReplaceWithCopy` step goes away here.

Order matters. The encryption header has to be read before the lock is taken, because closing any handle to the file would drop the lock. The `KeyRegistration` in salvage mode must exist before the open, so that damaged encrypted pages read as zeros and the rest can still be salvaged. The damaged-page count now goes to `integrityProblems` and to `CopyOptions` as a `std::function<int()>` that refers to the registration. The registration lives in `RepairFile` for the whole repair, so the reference stays valid. The count is read while the connection is still open, not after a close.

Acquiring the file goes in a helper with a bounded retry of `openAttempts = 10`. It opens read-write through `crypto::vfsName()`, sets `temp_store = MEMORY` and calls `holdExclusively`. If `fileHasMoved()` reports that the file was replaced while we waited, it closes and tries again. After the last attempt it gives up with a CannotOpen error saying another program is replacing the file. A lock failure with code CannotOpen is returned as an error. Any other lock failure is tolerated: a file whose first page cannot be read cannot be locked, but nobody else can write to it either, and that is exactly the kind of file a repair is for. When acquisition fails, `log` gets "The repair failed; the file is unchanged: " with the message, and the file is untouched.

`RepairHeldFile` also checks its own input: keys without a header return InvalidArgument. The log header, the marquee around the check, the "ok" handling, the salvage flag and the cancel handling stay as they are.

Tests should pin down these behaviours. A second connection cannot write while a repair is running. A file swapped in before the lock is taken is the one that gets repaired, and one that keeps being replaced gives the CannotOpen message. An encrypted file with bad pages still reports "N pages failed their authentication check." and is rebuilt. A failure to acquire leaves the bytes of the file unchanged and writes the "file is unchanged" line to the log.